The key shuffling used when a grade's new, learning and mastered lists are reshuffled lives in a private helper section of the kanji manager. It cannot be reused elsewhere or tested on its own, so nothing checks that it yields a fair permutation or keeps its one-draw-per-position order. I want this shuffling available as a standalone piece the manager calls, behaving exactly as it does now: same engine, clock-based seeding and order across the three lists. Tests could then check it directly with known seeds instead of relying on the manager.

Today `shuffleLists` seeds one `std::minstd_rand0` from `clockSeed`, which takes the low 32 bits of the system clock in nanoseconds modulo 2147483647 and turns a zero into 1. It then runs `shuffleKeys` over `newKanji[grade]`, `learningKanji[grade]` and `masteredKanji[grade]` in that order. `shuffleKeys` is a front-to-back Fisher-Yates that swaps position i with `drawIndex(engine, i)`. `drawIndex` does rejection sampling: it divides the engine's span by bound+1 and discards values at or above range*scale. All of this sits in the anonymous namespace, so it can only be exercised through the singleton manager and its file loading.

I plan to move these three helpers into their own header and source and give the manager a single call that takes the three lists. The engine is shared across the lists, so the call has to take all three together and consume draws in the same order. Shuffling each list with its own engine would change results for a given seed. I am keeping the hand-written loop instead of `std::shuffle`, because the existing comment notes that libstdc++ takes two positions from one draw. That would break the one-draw-per-position property and make output depend on the library. Once the code moves, this file no longer needs `<chrono>` and `<random>`.

The new module should probably also accept an explicit seed or engine, so tests can be deterministic while the manager keeps the clock seed. Tests should pin down a few things. Every shuffle returns a permutation of its input. Empty and single-element lists are left unchanged. `drawIndex` never returns more than its bound. A fixed seed gives a fixed sequence across all three lists in order. The manager's build file will also need to include the new source.